The file list keeps every search hit as a row, and at a million rows it uses far more memory than the facts it holds need. Each row carries its own copies of texts that many rows share, and times are converted to local time up front. The list should hold a million rows in little more than a plain array of name, folder, size and two times would take. Every cell must still read back exactly as before, through sorting, renaming, ticking and removing rows, and through clearing the list. The benchmark should report the rows' memory against that plain baseline.

Today each row holds its name as a std::string, an extension string, an interned folder id, and created and modified times already packed into local time. The folder index is keyed by std::string, so every folder text is stored twice. For long names and a million rows, the per-string overhead and the duplicate extensions dominate. Converting every time when the row is added also costs time that is wasted for rows nobody looks at.

My plan has three parts. Names go into a shared store of fixed-size blocks, and each row holds only an offset and a length. Folders and extensions go into interning tables, one for each kind, that key on string_views into their own texts, so each text is held once. Times are stored as the raw file time and converted only when a cell is read. A row also needs a way to mark a time that was written with SetCell as already packed. I prefer this to a general string arena with per-row std::string_view, because a 32-bit reference into blocks keeps the row small. The cost is edge cases. A name longer than a block is cut to one block. Running out of block indices throws length_error rather than wrapping around. An empty name takes no space at all, and IsEmpty has to test the stored size instead of an empty string.

Name() can no longer return a const reference. It returns a std::string by value, and a new NameView gives callers a cheap view. Every caller that keeps that reference needs a look. Sorting by a time column now compares a mix of raw and packed values, so it has to order rows by the text they show. The benchmark should measure heap in use in separate processes for the list and for a plain vector floor, not peak RSS.

The test should fill enough long names, from 150 up to 239 characters, to span several blocks. It should use a few folders and write every fifth modified time as text. Then it renames one row, sorts by size descending, ticks and removes every other row, and checks every cell of every remaining row. For names like .tar.gz the type cell must read ".gz". After the rename it must still hold the extension the row came in with. It should also check that sorting by modified time orders the shown texts. Finally, Clear must reset the name store so that a fresh AddFile starts again at row 1.